The HTTP test client cannot wait for a given piece of the server's reply while the connection stays open. That makes it impossible to check that the server sends "100 Continue" before the client sends the body. The client needs a way to read up to a known marker within a timeout. Any extra bytes must stay available for the next read.

The test client already has ReadFor, ReadUntilClose and WaitClosed. Each of these either reads for a fixed time or runs until the server closes. WaitClosed keeps the bytes that arrive meanwhile in m_pending. A test for Expect: 100-continue has to see the interim "HTTP/1.1 100 Continue\r\n\r\n", then send the body, then read the final reply. The connection stays open across all of this, so ReadUntilClose does not fit. A fixed-time ReadFor would also make the test slower and flaky.

I'll add ReadUntil(marker, timeoutMs). It searches m_pending for the marker and calls ReadSome with the milliseconds left until a deadline computed once. It returns everything through the first match and erases only that much. Bytes after the marker stay queued for the next read. On timeout, or when ReadSome returns false, it returns "" and erases nothing from m_pending. A marker that spans two reads is still found, because the search always runs over all of m_pending. A test should check the 100 Continue prefix first and then the 404 reply that follows.